The per-channel status rows in the CLI are too wide. On ordinary terminal widths, the channel name, the elapsed and total time, and the progress bar don't fit on one line, so the display wraps or gets cut off. The rows should be narrower so each one fits cleanly on a line.

Right now `StatusDisplay::RowText` builds a fixed head for each row. It holds "Chn NN", the name padded to `kNameWidth` (28), and the shown and total times, each padded to 8 characters. When output goes to a terminal, a bar of `kBarWidth` (20) probably follows. That adds up to a line that's hard to fit in typical widths. I'll shrink the name column to 24, the bar to 16, and both time fields to 7. I'm keeping fixed constants and not switching to a layout computed from `TerminalWidth`, because fixed columns keep the rows aligned and the change stays small.

Seven characters should still be enough for what `FormatTime` produces. I need to check its longest output, especially for long tracks, so the time columns don't overflow and push the bar over. The name is padded to `kNameWidth`, so I also need to look at how names longer than that are handled. Any code that uses `kBarWidth` or `TerminalWidth` to size the bar should be reviewed too. A test should fix the exact row text for a sample row: column positions, the time field widths, and the total line length.